The iterative (PETSc multigrid) solver only accepts solids, with exactly three translations per node. Plane models, plates, shells and bodies of revolution carry other unknowns per node: two in-plane translations, uz rx ry, or all six. None of these can use the parallel iterative path today, so large surface models fall back to the direct solver or cannot be solved at all.

The solver should take any set of per-node components from ux uy uz rx ry rz. Its multigrid should be given the rigid motions that such a model can actually show. That way it converges on these models as it does on solids, and its messages name the right component.

At present the solver assumes three unknowns per node everywhere. The size check in Refusal uses 3 × Nodes. ComponentName picks from "ux uy uz" by equation % 3. DistributeRows and Shares multiply node ranges by 3. MatSetBlockSize is 3. The near-null space comes from MatNullSpaceCreateRigidBody, which is fed a coordinates vector scattered straight from the System's array of three doubles per node; that is the reason for the static_assert on the array's size. That PETSc routine builds the translations and rotations for a displacement-only field of the coordinate dimension. It has no notion of rotational unknowns, and it cannot leave out motions that a plane or plate model cannot show. So I can't keep it once the block differs from three.

The System will carry Components (indices 0 to 5) and Motions (which of the six rigid motions are zero-energy), with Block() as the number of components. Every hard-coded 3 then becomes the block. Order needs to carry Block and the number of modes, so that ranks other than 0 can size their shares and vectors without seeing the System. DistributeRows and Shares take the block explicitly.

For the near-null space I form the modes myself on rank 0 in RigidModes. For each node and each allowed motion I build a 6-vector: a unit translation, or for a rotation w about an axis, u = w × p together with the rotation w itself. I then keep only the entries for the node's components. I take p relative to the centroid and divide by the largest distance from it, so that rotations and translations have comparable magnitude; if all nodes coincide the scale falls back to 1. Some columns vanish entirely. A plane model cannot show translation across its plane, and a plate cannot show translation within its own plane. I drop any column whose max-norm is at or below 1e-12 and keep the rest. The column count is what Order.Modes sends to the other ranks.

Spreading the modes uses the existing Scatter with the same Shares, one vector per column. PETSc's MatNullSpaceCreate expects orthonormal vectors, so a small NearNullSpace class does Gram–Schmidt with VecMDot/VecMAXPY. It runs two passes for rounding, then normalises. The class owns the Vecs and destroys them, while OwnedNullSpace releases the space. Rank 0 passes the modes; the others pass null and receive their part through Scatter. Two cases need thought. Motions are filtered with a bounds check in RigidModes. Components are validated in Refusal, which rejects any value below 0 or above 5 before other ranks are involved, so that no rank is left waiting on a broadcast.

ComponentName has to take the System, index names by Components[equation % block], and number nodes by equation / block. The header documentation changes from "3 per node" to Block(), and callers such as the mesh statics pipeline probably need to fill Components and Motions from the family. That still needs checking where the System is built.

Tests should pin down the following. RigidModes on a solid gives six columns of size 3N. A plane model (ux, uy with all motions) keeps only x and y translation and rotation about z. A plate (uz rx ry) keeps z translation and rotations about x and y. A revolution model with only axial motion gives one column. Refusal should reject a component of 6 or −1, and its no-stiffness message should name "rx of node k" correctly for a six-block system. An end-to-end iterative solve of a small plate or shell should agree with the direct solution, run on one process and on several.